LAS files are processed without ever looking at their variable-length records. A compressed (LAZ) file, or one whose records run into the point data, fails with no explanation. A file that states its own CRS is still read with the batch's zone, so a file in another map-grid zone, or in latitude and longitude, is converted wrongly without any warning. Before copying points, the records should be read. Damaged and compressed files should be refused with a note saying why. The file's own zone should be honoured, and geographic coordinates should not be treated as grid positions. A CRS the tool cannot convert should be reported in a note.

Today `CFileLAS::Run` reads the header, checks `FitsFile` against the input size and hands the points to `CLasRecordPipeline`. Every point goes through `TransformPoints` with `task.zone`. Nothing between the header and the point data is read. When a check fails, the file returns `kFileInputError` and leaves no note. The zone always comes from the batch, even when the file carries GeoKeys or WKT that say otherwise.

I want the inspection done before any output exists, so I'm overriding `TransformFile`. It first runs an examination pass and falls through to `CFileBase::TransformFile` only when that pass returns `kFileDone`. The alternative is to do all of this inside `Run`, but `Run` already has the output streams open, and the tests require that refused files leave no `c_LAT.las` or `c_MSL.las` behind. The examination opens its own `CInputStream` with the small block size, because it reads only the header and the records. `Run` then reads the header a second time from its own stream, which is the stream that copies it, so its existing `FitsFile` check stays as a backstop.

The order of the checks in the examination matters. I read the records only when the header check passes, using one `fits` expression that short-circuits. The compression test runs before the failure report, so a LAZ file gets the clearer "compressed" note and not a generic one. When `FitsFile` or `CLasVlrs::Read` fails, I pass on its `why` text as the note. That gives the damaged-offset cases their single note, and gives the overrunning-records cases a note that mentions "variable-length records". Records that lie before the points but are not counted by the header are not an error. The header is copied unchanged, and a note gives both counts. The LAS 1.0 start signature and padding must not count as records; that belongs in `CLasVlrs` and probably needs a look there.

For the CRS, I prefer WKT when the 1.4 header flag says the CRS is WKT, or when there are no GeoKeys. Otherwise I use the GeoKeys together with their ASCII record. Each record read is capped at one megabyte, because an extended record's 64-bit length could claim gigabytes, while a compound WKT 2 needs only a few kilobytes. The CRS kind then decides what happens. A map-grid CRS sets `m_zone` and adds a note only when its zone differs from the batch's. A geographic CRS sets `m_geographic`. Any other CRS keeps the batch zone and adds a note; the wording depends on whether an EPSG code or a name was found.

In `Run`, the lambda now takes mutable `a` and `b`. For a geographic file, a point whose two coordinates both exceed `kMapGridThreshold` in absolute value has `a` set to NaN, so it is never taken as a grid position. `m_zone` replaces `task.zone`. The pipeline callback also gains a `given` array, which is passed on to `TransformPoints`. That signature change has to be matched in `CLasRecordPipeline` and `TransformPoints`. `m_zone` and `m_geographic` are reset at the start of every examination so that nothing carries over from one file to the next.

The tests should check the following. Each damaged offset gives `kFileInputError` with exactly one note. A record count past the 8 bytes, a count of 2^32 − 1, a record length past the points, a second counted record, and a header size past the points each give one note mentioning variable-length records, and leave no output files. An uncounted record is copied byte for byte, all three points are transformed, and the exact note text appears. The start signature and zero padding after the counted records produce no note. I'd also add cases for LAZ refusal, the zone override, and geographic input.